When a font is chosen from the menu for the text pane or the file list, the viewer applies it in its own separate way. That path sets the family and style fields but ignores the stored font color and point size. The file font also has to be pushed into several widgets by hand. The chosen font should be applied the same way as fonts restored from settings, with color and size kept, so the two paths cannot drift apart.

Right now MfonttextClick takes the font from QFontDialog::getFont and writes pane_font_name_ and pane_font_style_ itself. It then calls RichEdit1->SetPaneFont with RichEdit1->TextColor(). MfontfileClick likewise sets file_font_name_ and file_font_style_, then calls SetFileFont and setFont on FileView1 and setFont on FolderView1. Neither handler stores the point size, and both build the style bits inline with the same long FontStyleToInt call. The logic is duplicated, and the menu path can fall out of step with however the fonts are applied when settings load.

I plan to send both handlers through single apply routines for each target. They take family, style bits, color and point size. The pane handler passes pane_font_color_ and the file handler passes file_font_color_, both probably already kept as members. The widget updates, including FolderView1, move into the file-font routine, so this file no longer needs the folder_view.h include. A small anonymous-namespace helper, StyleBits, replaces the repeated bold, italic, underline and strike-out conversion. The header and the apply routines themselves still need writing or checking, including the settings-load path. tabset() still runs after a pane font change. Tests should check that after choosing a font, the family, style, size and existing color all show up on the pane and on both file widgets. A cancelled dialog should change nothing.